Running a small program from a page still means waiting for it. The launcher's runner waits up to the time limit for the program to start and again for it to end. The date-and-time setting runs its three sudo commands one after another, each blocking for up to 30 seconds to start and 30 to finish, so a slow or hung command freezes the interface. Pages need a way to start a command and carry on at once, then be told later how it ended. A program still running at a set bound, or when its owner goes away, must be killed together with its process group.

Today there are two ways to run a command, and both wait. In the launcher, `runCommand` waits up to the time limit for the start and again for the end, using its event-flowing helpers. `systemCommand` and `commandOutcome` are the slots pages use to reach that path. The date-time controller has its own `runCommand`: it starts `sudo` on a `GroupProcess`, calls `waitForStarted` and `waitForFinished` with limits of 30000 ms each, and calls `stop()` when the finish limit passes. Nothing there lets a page start a program and return. `GroupProcess` only kills its group when someone calls `stop()`, so a process object that is dropped while its program still runs leaves the group behind.

The root problem is that the result is read synchronously. I want one object that owns a `GroupProcess` and a single-shot `QTimer` as the bound, and that emits one `ended()` signal. A failed start arrives through `errorOccurred` with `FailedToStart`, the program's own end through `finished`, and the bound through the timer's timeout. A guard on `m_running` makes sure only the first of these counts. On a crash exit, Qt's exit code holds the signal number, so I record `Signalled` with that code. I prefer this to moving the blocking wait onto a thread: the process, the pages and the signals all stay on the GUI thread, and there is no locking.

Several ordering issues need care. `ended()` must always be queued, because a start that fails at once would otherwise end the run before `startCommand` has returned its number. On timeout I block the process's signals before `stop()`. Otherwise the `finished` that arrives after the kill would try to record a second ending, and `stop()` already waits for the kill to land. Output and error are read in `end()` so that callers can read them after the process has gone. If a run object is destroyed while its program runs, `GroupProcess`'s new destructor stops the group. The run's destructor blocks the process signals first, so no ending is reported for a run nobody owns any more.

In the launcher, `startCommand` builds a run through one helper. That helper logs the command as `systemCommand` logs it and uses the time limit when `limitMs` is 0 or less. The run gets a number from `m_lastCommandId`, so the first number is above 0. On `ended()` the run is scheduled for `deleteLater`, and `commandEnded(id, outcome map)` is emitted. Failed starts still go to the log and the short messages. `runCommand` keeps waiting, but on top of the same run, probably with a local `QEventLoop` so timers and painting continue while user input waits. Its comment has to say so.

The date-time controller changes with this. `setTime` queues the rm, ln and date steps and runs them one after another on runs of its own. It returns false while a setting is already under way and exposes `busy` so QML can show that state. The pass or fail verdict moves to a signal fired after the last step. That verdict is read from the date step's outcome and standard error, as before. The old start and finish limit setters go, and any tests or callers that used them need a look, because there is now a single command limit.

Tests should pin down these behaviours. `startCommand` returns a positive number before the program ends. A normal exit reports "exited" with its code and `succeeded`. A missing program reports "notStarted", and only after the call has returned. A program that sleeps past a short limit reports "timedOut", exactly once, and its children are gone. Destroying a run mid-flight emits nothing and kills the group. For `setTime`, a second call while busy returns false, and `busy` clears when the steps end.